Several lines in the GUID list source run past the project's line-length limit: the allocation in NewArray, the one-line GUIDList copy constructor, and the KorGrowArray call in GUIDList::Add. The file should be laid out to the same formatting style as the rest of the codebase, so the automated format check passes and future diffs stay free of layout noise. Behaviour must stay exactly as it is.

Everything here is layout. NewArray casts the result of KorPlatformHeap().allocate for entries times sizeof(GUID) on one long line. The copy constructor initialises the three members to zero and assigns from other in one line. Add copies guid first, then calls KorGrowArray with m_nCount and m_nCapacity cast to uint32 on a single over-long line. The width the other files wrap at suggests a 100-column limit. I am not hand-tuning anything. I am applying the formatter's own choices. The cast expression breaks after the opening parenthesis. The constructor body moves onto its own lines. The KorGrowArray arguments wrap, aligned under the first argument.

I am keeping every token unchanged. That includes the casts, the early return when capacity is zero, and the comment explaining why guid is copied before the array grows. That way the compiled code is identical. The same reformatting pass is probably touching the header's member comments and several other sources at the same time. No new test is needed. The existing GUIDList tests should pass unchanged, and the format check should report this file as clean.